In the admin badge panel, when an admin selects a user, the extra detail for that user is loaded in the background. If that request fails, nothing in the pane says so: it simply stays without the detail, several actions stay unavailable, and the only way to try again is to select another user and come back. The pane should instead say that the detail could not be loaded and offer a way to load it again. Separately, every rebuild of the detail pane drops keyboard focus. Keyboard users should keep their place, and after banning they should land on the unban control (and the reverse).

Today `_select` stores the chosen user, clears `userDetail_`, rebuilds the list and the detail pane, then awaits `context_.state.api.adminUserDetail(id)` and passes the body to `applyDetail` if the panel still exists. Nothing catches the error. When the request throws an `AppError`, it leaves the coroutine and the pane stays as it was built with no detail, with no hint of what happened. `applyDetail` already drops an answer for a user who is no longer selected, so that part of the race is handled.

I'll move the fetch into its own coroutine that takes the user id, so both `_select` and a retry action can use it. It catches `AppError` around the await and sets a `detailFailed_` flag, but only if the panel is still alive, the same user is still selected, and no detail has arrived in the meantime. Without that check, a failure for a user the admin has already left would put an error on the wrong user's pane. The retry coroutine does nothing when nothing is selected or the detail is already there. Otherwise it clears the flag, rebuilds so the message goes away while loading, and fetches again. `_select` and `applyDetail` both clear the flag, so a stale error never outlives a new selection or a success. The reply goes into a `std::optional` because it is assigned inside the try block.

The failure row goes inside the detail pane, next to the role row: a label in the error colour plus a text button that starts the retry through `detach`. I'm not adding a global toast, because the failure belongs to this user's pane and the retry has to sit beside it. The strings `adminDetailFailed` and `adminRetry` are needed in `L` for every language, and the header needs the new members and declarations. Both should get a look.

The focus problem comes from `rebuildDetail` throwing away and recreating every widget, so whatever had focus is destroyed. I'll split it: the current body becomes `buildDetail`, and `rebuildDetail` wraps it. Before building, it records the object name of `QApplication::focusWidget()` if that widget sits inside `detail_`. Widgets inside `grid_` are excluded, probably because the badge grid keeps its focus some other way. That is worth checking. After building, it looks up a child with the same name. Ban and unban take each other's place, because after banning, the ban button no longer exists and unban is the natural next control. If the match is missing or disabled, focus goes to `detail_` so it doesn't fall out of the panel. This relies on controls having stable object names, which several already have.

Edge cases: the retry button itself has focus when it is clicked, and after the rebuild it is gone. In that case focus falls back to `detail_`, which is acceptable. If `L::of` returns null, `buildDetail` returns early. `detail_` may then hold nothing matching, and the fallback handles that too.

Tests should pin down several things. A failing detail request shows the failure label and the retry button. Clicking retry and succeeding removes them and fills the detail. A failure arriving after the selection has changed leaves the new user's pane clean. Focus on a control survives a rebuild. Focus on `adminBan` moves to `adminUnban` after banning. A disabled target sends focus to the pane.